Applying the same stop-band filter to one series after another recomputes the filter gains every time, because the work copy of the workbench starts from an empty gain cache. The computed gains should carry over between calls, even when a call is refused, so repeated application stays cheap.

Today ApplyStopBandFilter checks the settings, makes a fresh Workbench for the host, and copies only the WorkbenchState part of wb into it. StopBandGains is probably not part of that base state, so the copy starts with an empty gain cache and evaluates the gains from scratch. Whatever it computes is lost with the temporary. Applying one filter across many series therefore pays the full gain evaluation on every call.

I'll seed work->StopBandGains from wb before the filter runs, and copy it back into wb when the function ends. The function has several return points, including refusals after the gains may already be computed, so I'll use a small local struct whose destructor writes the cache back instead of copying at each return. It is declared after work, so it is destroyed before work is freed. Tests should show that a second identical call reuses the cache and that a refused call still hands the cache back. I still need to check that StopBandGains can be copied cheaply.